The link benchmark reports round-trip throughput and the CPU cost of an idle wait for an autosend frame, but nothing about how responsive the window stays while the link is busy. Two situations are worth measuring. One is a long reply trickling in at 9600 baud. The other is a unit that floods the link with junk, both while nobody is waiting on it and during a transaction. For each, I want the longest stall of the event dispatcher and, for the flood, the CPU the program burns. These are figures to print beside the existing ones, with no assertions, so that regressions in UI responsiveness become visible.

Today the benchmark runs round trips of order 8 with a 36-word reply against rivev-sim over TCP and a pseudo-terminal, unlimited and at 115200 and 921600 baud. It also measures the CPU used while receive_frame waits 10 s for an autosend frame that never comes. Nothing in it says whether the event loop keeps turning while bytes keep arriving. The link code now promises that it does: it serves the event queue at least every DISPATCH_MAX_GAP_S (10 ms) during a wait, and between transactions it leaves a TCP unit's bytes in the kernel. I want a number that shows whether that promise holds in practice.

To measure a dispatcher gap, I start a 1 ms PreciseTimer around the work. Each firing records the time since the previous one and keeps the maximum. After the work returns, I also count the tail since the last firing. That gives longest_dispatch_gap_ms, a small template that takes a lambda, so the same probe wraps any workload. A timer is the natural probe because it can only fire when the dispatcher actually turns, which is exactly what a user's window needs. Sampling from another thread would not answer that question.

For the slow reply I pick order 2, which returns 228 words (464 bytes). At 9600 baud that takes roughly half a second, long enough that a tight read loop which never yields would show up clearly. It runs against the simulator started with --baud 9600, once over TCP and once over the pty. I print the elapsed time and the result code beside the gap, so a failed exchange is not mistaken for a good figure. If the simulator cannot be started or reached, I print that and still reset the connection with init_rs232(connect, 0, 0, -1), matching how the other cases clean up.

The flood case needs a peer that streams junk as fast as it can. rivev-sim probably cannot do that, so I use a FloodPeer from bench support that listens on a local port, runs on its own thread and counts the bytes it sent. Its thread runs inside this process, so the CPU figure includes it. I say so in the printed line rather than pretend the figure is the link code's cost alone. I measure two phases. The first is one second of rt::wait_for_events with no transaction, where the link should not even be watching the socket. The second is an order-8 exchange while the flood runs, where the parser must skip junk and still let the dispatcher turn. That exchange is called with a null reply buffer and a reply maximum of 0. A nonzero maximum without a buffer is now a call error, so 0 keeps the call valid. The printed result code shows how the transaction ended, most likely a timeout since no valid header ever comes. Megabytes sent are printed so the flood rate is visible.

Main gains a blank line and the three calls between the round-trip table and the idle waits. The header comment is updated to describe the new figures. The include order is sorted, with userif after panel_handles, matching the other files, and QTimer is added.

As with the rest of this benchmark, nothing is asserted. The correctness guarantees belong to the tests: junk longer than the receive buffer is skipped, and an unwatched TCP connection keeps its bytes in the kernel. Those tests pin the behaviour, and this benchmark only reports how well it performs.